The side files written next to cached manifest copies and kept template copies are assembled ad hoc as loose JSON objects, each at its own call site. Nothing states which keys they hold, what order those keys appear in, or what an empty value means. The record layouts should be declared once and documented, so that writers and readers agree on them and the files keep their exact current content.

Today `_online_conditional_fetch` builds its side-file record inline. It makes a `Json::object()` and sets `etag` and `last_modified` from the response headers, using an empty string when a header is missing. It then sets `fetched_at` to `now_seconds()` and `url` to the requested address, and writes the object with `core::dumps_line` after the body. The template-history writer does the same kind of thing for `hash`, `updated` and `fetched_at`. The layout lives only in those assignments.

I plan to give each record a small struct in the header, with a `to_json()` that fills the keys in the same order the inline code used. The call sites then become a brace initializer followed by `dumps_line(record.to_json())`. I am deliberately not adding a reader yet. The fetch path already validates side files through `parse_cache_file`, and the tests feed it hand-written JSON, so moving parsing as well would widen the change.

The key order in `to_json()` has to match what `dumps_line` emitted before. That may depend on how the project's `Json` type orders object keys, which still needs a look. `fetched_at` must stay a whole-seconds integer.

The history record keeps `hash` and `updated` as `Json` values, because they are compared as JSON, not as text. They still fall back to `""` when not truthy.

A test should pin the exact written line for both records, including the empty-header case.